Today the wall's design lines (moment and shear along the beam) are enveloped over only two fixed states: all loads, and the permanent loads alone. Real designs have more load states, for example variable loads or compaction acting on some layers and not others. The design line should be the envelope over every load state, each state being its own factor combination of the retained side's load components.

Right now `Bemessung::Summe` takes a single load case `aktivLf` of the design beam, meaning either "all" or "permanent", and adds the passive cases 1 … nPassiv, each scaled by `faktorPassiv`. `Zustaende` then picks whichever of the two `Bemessung`s has the larger magnitude, preferring "all" when they are equal, through `Groesser`, `GroesstesMoment` and `Einspannmoment`. Because the two states are hard-coded into the design beam's load cases, a third state can't be expressed. Instead, the design beam should carry one load case per component, and each state becomes a coefficient vector `koeff`. The active value is then the sum of koeff[i] times the value of load case i+1, skipping zero coefficients. I turn the references into pointers so that `Bemessung` can sit in a vector, one per state.

I'm deleting `Zustaende`. Generic envelope helpers in the header replace it. They keep the earlier state when magnitudes tie, which matches today's "all loads first" rule if that state comes first. The caller needs rework too: it has to build the per-state coefficients, the foot forces and rotations from the components, and the max/min lines. A test should check that with coefficients that reproduce the old "all" and "permanent" sums, the results match the old M, Q and fixing-moment values, and that ties resolve to the earlier state.